The page walker's handler hooks for font definitions, beginning of page and end of page each return a bool that can stop the walk. The join handler only ever returns true, so this is dead ceremony. Simplify the contract so these hooks cannot stop the walk, keeping the walk's behaviour the same.

Right now JoinHandler's DefineFont, BeginPage and EndPage forward to the global ::DefineFont, ::BeginPage and ::EndPage and then return true unconditionally. WalkPages checks each result with "if (!h.X()) return false", and its documentation says a handler's false stops the walk. Any real error in this handler is already reported through Fault, which is [[noreturn]] here. So the bool channel carries nothing but noise for this handler. I am changing the contract in the walker to void hooks, which leaves Fault as the only way to stop the walk. That means returning false from WalkPages now happens only after a fault. The join handler then becomes one-line void forwarders.

Any other handler that goes through WalkPages has to move to void too. The new page-font code probably does, and I still need to check it. It must also not rely on returning false from these hooks to stop early. While I am in the includes, sys/stat.h looks unused in this file, so I drop it; the build will confirm that. A test should check that joining valid files produces the same output as before, and that fault cases such as a bop inside a page still stop with the same diagnostic.